The picture code is scattered. Image loading, drawing, BMP RLE decoding and the Picture type live under resources/, next to unrelated archive and byte-reading code. The screen pixel formats are split between the video and present headers: the PixelModes enum and the format check sit in video code, and the 555/565 converters sit in present code. The goal is to gather picture handling and screen pixel conversion in one place so each piece is easy to find and test. Engine behaviour must not change.

Right now this video source file does three jobs. It computes VideoFlags, builds the WindowCaption, and holds CheckPixelFormat. CheckPixelFormat reads the bit depth and the red, green and blue masks the screen reports and returns a pixel mode, with an error string when the format is unusable. The 565 masks are tested before 555 at both 15 and 16 bits. At 32 bits it accepts ARGB or ABGR, and any depth other than 32, 16 or 15 gets "Unsupported video format !". That logic, the PixelModes enum, and the per-pixel ToRgb555/ToRgb565 converters are pure pixel-format knowledge, not SDL start-up. So I am moving them into a pictures/ area next to the image loader and Picture, which move out of resources/. ConvertFrame, ConvertArea and DrawCursorPicture also leave the present header, presumably for the same place. I need to check where their bodies end up.

I am moving the function body as it is rather than rewriting it. The mask constants, the 565-before-555 order, and the exact fatal messages must stay byte-identical, because callers report them. Every file that includes resources/image_loader.h, resources/picture.h or resources/draw.h needs the new path, including tests, fuzzers and the magtool. The video and present headers now include the new screen-pixels header, so their users still see the enum. The build lists also need the moved sources, which still needs a look. Existing tests of CheckPixelFormat and the converters should pass unchanged against the new location. That includes a 16-bit 555 mask returning PIXEL_RGB555, and an unknown 32-bit mask returning the ARGB mode with its error.